The peel-off scoring in the indirect scattering step writes its results straight into process-wide and thread-local records: direction weights, their squares and counts, the by-order and haze/ring tables, and image hits through a shared recording call. Because of this, a worker's results have to be taken out of those globals, turned into bytes and added back by hand, which is fragile and hard to test. I want each run or worker to collect its scores into a collection it owns and passes in. The escape output must keep the same values and layout.

Today `indirect` computes `c = weight * phasef` for each test direction that is not shadowed. It then adds `c` to `ph.bphot[itest]` and, separately, to `com7.testw`, `com7.testw_sig` (as c*c), `com7.testw_n` (as 1), `com8.testw_order[order]` and `com8_haze_of_thread->testw_haze[n_haze][n_ring]`. Image hits go through a free `record_hit`, with cells indexed by `pixel(...)`. All of those places are either globals or thread-local pointers. Anything that runs photons in parallel therefore has to move those sums out of the thread and back again, and the photon-state tests currently spend most of their effort checking exactly that round trip.

My plan is to give `indirect` a `tallies&` parameter and do all scoring through it. A single `t.score(itest, c)` replaces the five separate updates. Order, haze count and ring count are the same for every direction of one scattering, so I set them once per call with `t.begin_scattering(order, n_haze, n_ring)` rather than passing them to each score. Image hits become `t.record(image_hit{...})`, and cells come from `t.cell(ix, iy)`, so the tallies decide their own image layout. I chose this over moving the globals into a larger per-thread struct, because an explicit reference makes ownership visible and lets the totals be a plain object (`run.totals`) that the output code reads.

Edge cases. `order` is clamped to `max_order` and the haze and ring indices to their maxima, both before `begin_scattering`. The entry-pixel hit with plane 0 and the plane -1 hit must still fire under the same conditions, which depend on `images`, `itest` and `iscat`. `ph.bphot` stays a per-photon value and is not moved into the tallies. Inside `score` the squared sum and the count must be kept, because `testw_sig` and `testw_n` feed the statistics.

Other places have to change as well. Every caller of `indirect` must pass its tallies. The escape writer now reads `t.testw`, `t.testw_n` and `t.testw_order` through `order_at`, and the fraction of direct photons through `t.ndirect`. The coordinate images move into `t.ximage` and `t.yimage`, and the block-sum take/restore tests go away. A test should score a few known `c` values with set order, haze and ring counts, then check the sum, square sum, count and the by-order and haze cells. It should also check that the order-major output comes out in the same sequence as before.